When a CSV export fails partway, for example because building the table throws, the target file has already been emptied and is left truncated or half-written. The export should build the whole table first and only then replace the file, so an existing file is never clobbered by a failed export.

Right now `writeCsvFile` opens a `std::ofstream` on `path.fn_str()` with `trunc` before it calls the `write` callback. Any exception or early failure inside the callback therefore leaves an emptied or partial file on disk. Afterwards the function flushes and checks `good()` and `fail()` to report a write error. I want the callback to fill a `std::ostringstream` instead. I then pass the finished string to the project's `writeFileBytes(path, data, size)` helper, so the file is not touched until the table is complete.

I prefer this to simply buffering and still using `ofstream`, because it routes CSV output through the same byte-writing path as the rest of the project. Path encoding and open/write error handling then live in one place. The two distinct messages stay: `FileBytesWrite::NotOpened` maps to "Could not open…", and every other non-`Written` result maps to "Could not write…". I need to check how `writeFileBytes` handles a zero-length buffer, since an empty table is still a valid export. I also want to confirm it does not truncate before a failed write itself.

Tests should pin three things. A callback that throws leaves a pre-existing file byte-for-byte unchanged. An unopenable path returns false. A normal export produces exactly the streamed text.